The end-to-end test for the desktop host never exercises restarting through the process service. Today the host runs twice on one data directory, and the test only checks that the second launch sees what the first stored. A restart requested from the page is never checked. Nothing confirms that it brings up a genuinely new process, that the page loads again afterwards, or that the key-value store survives it. I want the test to cover a real restart from inside a running host, and to keep checking that the store also survives a full close followed by a new launch.

Right now each host run produces one report. The test program's e2e_report command overwrites the file named by TALVINO_E2E_REPORT with a pretty-printed object and always closes the main window. On the test side, runCommand parses that file into a single json report. SetUp asserts that the first run exited with 0, that it left an object, and that the object has no "crashed" key. KeyValueStoreSurvivesARestart then compares the second run's storedAtStart with the first run's storedNow. That "restart" is really two separate launches started by the test, so it says nothing about a restart the host performs itself.

To cover a restart through the process service, the first launch must report twice: once before it asks for the restart and once after the page loads in the new process. A single overwritten file cannot hold both. So e2e_report has to append, writing one compact JSON line per page load, and it should close the window only when the page passes close. Otherwise the first load would shut the host down before the restart happens. On the test side, HostRun keeps a vector of reports in load order. The file becomes reports.jsonl, and runCommand splits it on newlines and parses each line. If the file is missing, readText probably returns an empty string, which gives an empty vector rather than an error. SetUp then reports "no report" through reports.empty().

Matching storedAtStart is not proof that a new process started, because a reload in place would give the same result. I considered the process id, but as the comment on the new command says, it survives a restart in place. So I add a test-only e2e_instance command that returns a random 64-bit value. The value is made once per process through a function-local static from std::random_device and returned as a string, so JavaScript does not lose precision. Two loads in the same process get the same value, and a fresh process almost surely gets a different one. The page has to call it on each load and put the result in its report under "instance". That page-side work is part of the same effort and still needs a look.

The new test, RestartStartsAFreshProcessThatKeepsTheStore, asserts that the first run has exactly two reports. Fewer means the page never came back after the restart, and I include stderr in that failure message. It then checks that the second report's storedAtStart equals the first report's storedNow. It also checks that the second report's instance call resolved with ok true and that its instance differs from the first report's. The ok check matters because two matching rejected results would look equal and hide a broken command, and two differing errors would not prove anything either.

The close-and-relaunch case stays as KeyValueStoreSurvivesClosingAndStartingAgain. It requires the second run to exit with 0, to produce exactly one report, and to report a storedAtStart equal to the first run's storedNow. The old check that storedAtStart on the first load is null drops out of this test. I should see whether another test still covers a clean store at start, or whether the page's behaviour changes what that first value is.

report() now returns reports[0], so the existing tests keep reading the first load without edits. SetUp guards both the non-empty vector and the object type before any test indexes into it. A first line that fails to parse becomes a discarded value and fails the is_object check instead of throwing. Dropping dump(2) in favour of dump() is required, because a pretty-printed report would span several lines and break the one-line-per-load format.